The CSV output for bearing results has no word for the new ambiguous verdict, where two correlation peaks stand within noise of each other. It also drops what the analysis now reports: the lag's 95 % interval, the second peak's lag, and the place along a pipe with its interval. It should name the ambiguous verdict, write these as extra columns after the message, and show how many windows a plain reading rests on. Error lines and per-row follower output must keep the same column count as result lines, so that tools reading the file keep working.

Today `columns` builds one line: the verdict name, then lag and delay (left empty for idle verdicts), three bearing fields, contrast and the quoted message. `verdictName` has no case for `Bearing::Verdict::Ambiguous`, so the switch needs one returning "ambiguous". `failure` writes "error" followed by seven empty-or-message fields. `row` prefixes arrival time and window count, calls `columns`, and then adds the first-sample time.

The result now carries `lagLow`, `lagHigh`, an optional `secondLag` and an optional `position` triple, along with a `basis` that says how the correlogram was formed. None of these reach the output. I want one helper that returns two halves: the head, from verdict through message, and the tail, from lag_low through position_high_m. The reason for splitting is that `columns` puts a column between the halves that `row` does not. For `columns` that column is the number of windows the reading rests on: `basis.windows` when the basis is a mean and 1 otherwise. It stays empty for whitened results and for idle verdicts, where the count means nothing. `row` already writes its own window count, so it joins head and tail directly. Keeping the new columns after the message leaves the existing columns where they are, which matters more than grouping the interval next to the lag.

The bearing loop and the position triple format the same way, so I'll share a small triple formatter that leaves each field empty when the optional is absent. The same goes for an optional-double formatter for `secondLag`. For idle verdicts, lag_low and lag_high are empty as well as lag and delay. Second lag and position come from their optionals, which should be empty then anyway. A result with a lag but no `secondLag` simply leaves that field blank.

`failure` must grow by the same seven fields: the window count, two interval bounds, the second lag and three position values. Without them an error line would be shorter than a result line. Anything that writes a header for these files probably needs the new column names too, and that still needs a look. The follower header also has to gain the six tail columns without the window-count column.

Tests should pin the exact text for a source result, an idle one and an ambiguous one with a second lag. They should check a pipe result with a filled position and an empty bearing, and that the window-count column is empty for whitened and idle results but shows the mean's window count otherwise. They should also check that the field counts of `failure`, `columns` and `row` match their headers.